The test that checks each mouse press lands in the frame whose event pump took it says nothing about the pointer. Its fake host always puts the pointer at 0,0, so a pointer read before the pump, one frame stale, would still pass. The test should also cover movement: after a motion event of 30 pixels right and 40 down, the pointer should be at that spot in the frame that pumped the motion. It should be reported with y pointing up.

In `EveryPressCountsInTheFrameWhosePumpTookIt`, the host's `mouseState` fakes SDL's button mask well. While button events are still queued (`SDL_HasEvents(SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP)`) it returns `maskBeforePump`, and after the pump it returns `maskAfterPump`. The position half of the same callback just writes zero to both coordinates. So nothing checks when the pointer is read compared with the pump.

I'll have the fake treat the pointer the way it treats the mask. While an `SDL_MOUSEMOTION` event is still queued, it reports the top-left corner. Once the pump has taken that event, it reports `pointerAfterPump`. I could set the position directly instead, but then the test would pass even if the pointer were read before pumping, and that is exactly the case it needs to catch.

After the existing frames loop, I set `pointerAfterPump` to {30, 40} and push a motion event whose x/xrel and y/yrel match it. Then I call `NextFrame()` and read `Input().UpdateMousePosition()`. The expected value is (30, -40). The y axis points up, and with no window there is probably no centre to subtract, so x stays 30. That needs a quick check against how the position is computed. I compare x and y as a `std::make_pair` so one failure message shows both coordinates, which means adding `<utility>`. The existing `Input().SetHost({})` at the end still resets the host afterwards.